When PHP code runs `SELECT *` against a table whose MySQL columns had capitals in their names (such as `memberID`), PostgreSQL returns the column names in lower case. PHP code that reads rows by key, like `$row['memberID']`, then silently gets nothing. The rewriter should make `SELECT *` over such a table return the names MySQL's schema used, so the ported PHP keeps working.

The name walk already rewrites some statements (ungrouped columns, null order) so they act as they did on MySQL. Nothing yet covers a bare `*`, and it is the one case where the output column names come from the schema and not from the query. The column model probably carries a `mysql_name` for columns whose MySQL spelling differs, so the fix is to expand the star into the table's columns. Each column gets its PostgreSQL name, and any column with a MySQL name gets `AS "memberID"`. I only do this when the FROM scope has exactly one entry and that entry resolves to a known table. With a join such as `members, t`, the columns of the other table may be unknown, and the output order would be hard to keep. I skip `t.*` and any star that was not written in the source. I also apply it only at the top-level statement, since outer is null and depth is 0 there. A subquery's star does not reach PHP directly.

The test fixture needs a `members` table whose key column has the MySQL spelling `memberID`. One case checks that `SELECT * FROM members m WHERE memberID = 1` expands to `memberid AS "memberID", name`, with the WHERE clause left as it is. The same case checks that the two-table `SELECT * FROM members, t` is left untouched.